Right now an MCP session treats anything other than an "initialize" request as fatal if it arrives first. A line that is not JSON, an oversized message, a notification, a response, or a probing request like "ping" all move the session to a failed state, and the transport hangs up. Some clients probe before they initialize and fall back to "initialize" when they get an error, so they never connect. Before initialize, the session should stay alive: refuse the tools with a clear error, ignore notifications and responses, and answer everything else as it would once running.

Separately, when no thread can be started for a tool call, the client should get the system's error as the answer, and the log should record it only once.

Today `handle` switches on `state_`. In `awaiting_initialize`, anything that is not a request whose method is "initialize" goes to `fail_initialization`. That sets `failure_` to the "expected initialize request" text and stores `State::failed`, and from then on every message is dropped. `handle_line` takes the same path for a line that does not parse, and `refuse_too_large` does too, so before initialization there is no parse-error or too-large reply. The transport sees `failure()` and ends the session. A client that sends "ping" or "tools/list" first, expecting an error and a retry, is simply cut off.

I am dropping the failed state entirely, along with `failure_`, `fail_initialization`, and the `init_expected_request` text. Parse errors and too-large messages then get their ordinary -32700 and -32600 replies whatever the state. One alternative is to keep `failed` and only loosen what triggers it. That would still kill sessions for reasons a client can recover from, so nothing should end the session any more. The transport code that reads `failure()` has to change with this, and I still need to find every caller of it.

The pre-initialize rules go in a small `before_initialize` helper. `handle` calls it only while the state is `awaiting_initialize`, and the helper returns whether normal handling goes on. Notifications and responses are ignored with a debug log line. A notification logs its method; a response has none, so it logs without one. "tools/list" and "tools/call" get -32600 with an "initialize first" message and the request's id. Any other request falls through to normal handling. "initialize" still moves the state to `awaiting_initialized` before it runs, which keeps `initialize_seen_` and the version choice working as before. Invalid messages, neither request nor notification nor response, also fall through, so they get the usual invalid-request answer. Tools are the only thing refused, because running a tool before the client has agreed on a protocol makes no sense.

The second problem is in `handle_request`. `spawn_` can throw `std::system_error` when the process is out of threads. Today the catch-all marks the call answered and rethrows, so the client never hears back, and the exception escapes into the transport. I add a `system_error` handler that calls `answered(call)` and replies -32603 with the text of `os_error_text` for the error code. It warns once per process through `log::first_time`, so a thread limit does not flood the log.

There is a catch: the work lambda takes `reply` by move, so once spawning fails, `reply` may already be moved from. I copy it into `unspawned` before building the work and answer through that copy. Other exceptions still rethrow as before.

Tests should pin down the following. A fresh session given an oversized message gets the exact too-large reply and stays in `awaiting_initialize`. A bad line before initialization gets the parse error. "tools/list" before "initialize" gets -32600 with the request's id. A notification or response before "initialize" gets no reply and does not change the state. "initialize" still works after any of these. It would also help to have a spawn that throws `std::system_error`, and to check that the call is answered with -32603, that `drain` returns, and that the warning appears only once.